Several window forms each carry a private copy of the same tiny helper that turns a std::string into a QString. The filter-response form calls its copy fr_qtext, and at least one other form keeps an identical helper named qtext in its own anonymous namespace. The copies can drift apart, the differing names make the forms read inconsistently, and every new form is tempted to add yet another copy. I want a single shared conversion that all the UI forms use. Text shown on screen, in the grids, in refusals and in exports must stay exactly as it is now.

Right now the filter-response form defines fr_qtext in its anonymous namespace. It is a one-line wrapper around QString::fromStdString, and it is called throughout the form. The calls cover plot titles, the hover read-out, the refusal messages for losses, terminations, yield and Touchstone export, the source title, the figure captions and texts, the design notes, the parts grid cells, the yield circuit combo items, the start-yield failure message, and the yield panel texts. Another form has its own identical helper, simply named qtext. So the same conversion lives in at least two places under two names.

The need is plain duplication. Each form grew its own wrapper because no shared one existed, and the fr_ prefix was probably added only to make the name look distinct. Nothing about the filter-response version differs in behaviour: both call fromStdString, which reads the bytes as UTF-8. That matters here, because the parts grid builds units like "Ω" from std::string literals. Any shared replacement has to keep UTF-8 decoding so those cells render the same.

I'll put one qtext in a small common UI header, common/ui/qt_text.h, inside namespace morvanex next to the other common/ui pieces. Then I'll delete both local copies. Every fr_qtext call in this form becomes qtext. Because the form's code already sits in namespace morvanex, the unqualified call finds the shared function without any using-declarations. I'm picking the plain name qtext, not fr_qtext or something longer, because the other form already uses it, so its call sites need no edits at all. The obvious alternative is to call QString::fromStdString directly everywhere. That would work, but it is noisier at the many call sites. A named helper also leaves one place to change if the conversion ever needs to differ, for example to use fromUtf8 with an explicit length.

There are a few edge cases. The new function must not collide with anything left in an anonymous namespace. If one of the forms kept a local qtext, the unqualified calls would become ambiguous. That is why the local definitions have to go in the same step as the include. I also need to check whether other forms have their own prefixed copies like fr_qtext. They should move over too, though that can be done form by form. The header should be inline or declare a function defined in a source file, so it doesn't produce duplicate-symbol errors once several forms include it. If it's defined out of line, the build files need the new source added.

The touched files are the filter-response form, the form that had the qtext copy, and the new header, plus any build listing if it's needed. The include goes alongside the other common/ui includes in both forms. Calls that use QStringLiteral or take std::string directly, such as the no-yield text passed straight to the yield panel, stay as they are.

This is a pure refactor, so a test should show that nothing visible changes. A unit test of qtext should check that a string containing "Ω" comes back as a QString with that exact character, and that an empty string gives an empty QString. Beyond that, building every form and running the existing UI tests should be enough to show the call sites still resolve and behave the same.